On Windows there is no way to check whether a given path is really a serial port. Today that check exists only on Linux. A Windows user can type "COM5", "\\.\COM12", NUL or a file name, so the probe should accept a working COM port and also one that another program already holds. It should reject devices that merely open.

The Windows probe file only lists ports from the registry and orders them through OrderComPorts. The header marks SerialPortAnswers as Linux only. The real test already lives in OpenSystemSerialPort in the Windows serial port file. There, DevicePath prefixes "\\.\" so that COM10 and above resolve. The test itself is a GetFileType check for FILE_TYPE_CHAR plus GetCommState, which turns away NUL, files and printers. I won't copy that logic. I'll move the open and the line-state test into a shared com_device header as OpenComDevice and KeepsLineState, and have both callers use them, so the two can't drift apart.

The open is exclusive, so a port held by our own running connection fails with ERROR_ACCESS_DENIED. I'll count that as answering, which matches the Linux meaning. Any other failure, such as a missing device, means no. The header comment has to describe both platforms, and the Linux-only marker moves down to SerialPortCandidates.

While I'm in the file, OrderComPorts switches to std::stable_sort. Names that tie on the key (same number, same letters apart from case) then keep their input order before std::unique drops the later ones. That makes the result deterministic.

Tests should cover a case-variant duplicate and assert that the first-seen spelling survives. On a Windows host they should also show that a path to NUL or a plain file does not answer.